The device-side PoW hashing code has no way to compute a guesser leaf. A leaf is the Merkle root of a window of buds taken from consecutive indices, and the window wraps around at the leaf count. The device needs this computed in thread-local memory so it can derive leaves directly. Its results must match the host reference exactly, including at the wrap boundary and for large leaf counts.

Right now the pow_hash code provides the commitment sponge and the index-chain hashing, but nothing for leaves. I'll define bud(i) as a pair hash of the commitment with the digest [i, 0, 0, 0, 0]. A leaf is the root over 32 consecutive buds starting at j, with each index taken modulo num_leafs. I fill a fixed 32-entry local array and reduce it in place by level, pairing window[p] with window[p+step]. That costs 32 bud hashes plus 31 internal pairs, 63 permutations in total, and needs no heap or shared buffer. That matters in device code, and this is why I avoid allocating per level.

The test has to pin down several things. It should check agreement with reference::leaf at j = 0, at a small offset, at num_leafs − 31 (the first window that wraps) and at num_leafs − 1 (which wraps). It should do this for both a small count (64) and a large one (1<<29). It should also confirm exactly 63 permutations per leaf by using CountingPermutation. It should fix bud's layout, with the index as element 0, and check that neighbouring leaves differ. That last check catches a window start that never moves.